The sources no longer match the project's formatting style. A few include lists are out of alphabetical order, and some statements run past the line-length limit in this file and in the tests. The code should be formatted to the house style so a formatter check passes cleanly and later diffs show only real changes.

This is a formatting-only cleanup. Behaviour must not change. In this file, two include blocks are out of order: sys/sendfile.h comes before sys/resource.h, and cstdint comes before cerrno. Sorting them is harmless because the headers do not depend on each other's order. In ShedIdleConnections, the line computing shed is too long. I want to break it after the equals sign and leave the expression alone. It still takes the minimum of idle.size() and either count or max(1, idle.size()/8), so the partial_sort and Shutdown loop behave exactly as before.

The test files need the same treatment. The popen call in OpensslFingerprint and the EXPECT_EQ on refusal->data have to be rewrapped the way the formatter wants. Other files may also have drifted, so I will run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing.